Passing a kernel target name that contains an embedded NUL character, such as "avx2\0junk", is accepted and silently treated as the part before the NUL. Such names should be rejected with a ValueError instead. The error message should show the name exactly as the caller passed it.

Right now target_named turns the Python string into UTF-8 with PyUnicode_AsUTF8 and hands that C string to qp::kernels::find. Python strings can hold NUL characters, so find only ever sees the text up to the first NUL. A name like "avx2\0x" therefore resolves to whatever "avx2" names, and the caller gets no error. The ValueError message also formats the name with %s, which cuts it off at the same NUL and hides the real input.

My fix is to fetch the length with PyUnicode_AsUTF8AndSize and compare it with strlen(text). If the two differ, I skip the lookup and fall into the existing "not supported" error. I am not adding a separate message for this case; the name is simply not a valid target. I switch the message to %R on name.object so the full repr, including any NUL, is shown. The None path and the path where the encoding fails stay as they are. A test should check that a name with a NUL after a valid target raises ValueError and that its message carries the repr, and that valid names still resolve.